Two problems with the SDL build. A signal such as SIGTERM or SIGINT should end the program promptly with a proper exit code. Today nothing can interrupt the toolkit's blocking wait from another thread. Also, error and message boxes only reach standard error when the SDL box cannot be shown. A user whose screen reader doesn't read the box, or someone writing a bug report, gets no text record. Every box's text should also go to standard error, on one line.

BackendWait blocks in SDL until an event arrives or the timeout runs out. The toolkit is getting a RequestExit that stores an atomic exit code and calls a virtual BackendWake, so that RunLoop sees the code on its next turn. The default BackendWake does nothing, so SdlToolkit has to override it. A signal watch thread will call it, so it must be safe from any thread. SDL_PushEvent qualifies. I push an SDL_USEREVENT, which ends the wait. After the wait returns, RunLoop checks exitRequest_ before BackendPoll. The event itself needs no handling. I have to check that BackendPoll ignores SDL_USEREVENT rather than treating it as something unknown.

BackendMessageBox writes to stderr only when SDL_ShowSimpleMessageBox fails. I'll always write "caption: text" first, with newlines replaced by spaces so each message stays on one line, and then show the box. That needs <algorithm> for std::replace, so I'll check the includes. If the box fails, stderr already has the message, so the return code no longer matters. A test should pin down the single-line stderr output for multi-line text, and that RequestExit from another thread ends a loop that is waiting with no limit.